A label renderer accepts only an effect variant, so a script that holds a plain native effect cannot hand it to the label. It has to wrap the effect in a variant first, and calling `setEffect` with the native effect does not work. I want the label's `setEffect` to accept either a native effect or a variant given from script, and to draw the same way in both cases. Passing null should still drop the effect so that nothing more is drawn. Whatever effect is given must stay alive for as long as the label uses it.

Right now `LabelRenderer` keeps a single `EffectVariant* _effect`, set through `assignRetained`. The render path depends on it in four places. `renderWith` and `updateContent` return early when it is null, and the shadow and text groups' `fill` calls take it as the variant their per-item effects copy from. The binding `labelSetEffect` is typed to `EffectVariant*`, so a script passing a `renderer.EffectNative` does not fit that signature. The groups need a variant, and a native effect is not one.

I will widen `setEffect` to take `renderer::EffectBase*` and keep two fields. `_effect` holds what was given, retained. `_variant` holds what draws, also retained. A variant that is given serves as both. A native `renderer::Effect` gets a fresh `EffectVariant` made around it. The alternative is to have the binding layer wrap native effects before calling in. I prefer not to do that, because then nothing would keep the native effect alive alongside its wrapper, and C++ callers would still need the variant type. `getEffect` keeps returning an `EffectVariant*`, namely `_variant`, so callers that read the drawing variant are unaffected. The render and fill paths switch from `_effect` to `_variant`. The destructor has to release both.

Ordering matters during replacement. I retain the new effect, and for the variant case the variant as well, before releasing the old pair, because the old one may be what owns the new one. Both pointers are then assigned together. If the input is neither a variant nor a native effect, `_variant` is null and the label simply does not draw. Null input clears both fields. The `effect != _effect` guard skips any work when the same object is set twice. `kEffectChanged` is still flagged in every case, as it is today. A newly constructed variant probably starts with one reference, so I do not retain it again. That assumption needs a check against how `EffectVariant` counts references.

The binding signature and the header comment change along with this. One test should cover both a native effect and a script-made variant passed through `r.setEffect`. It should assert that nothing is logged, that `getEffect` is non-null, and that text is inked and laid out. It should then assert that `setEffect(null)` clears `getEffect`. The test fixture also has to register the renderer bindings so that scripts can construct effects.